The test sources include project headers by bare file name, such as "AccessDatabase.h" or "DatabaseTest.h". That only works because the build adds every source and test folder to the include path. It is unclear which module a header comes from, and two files with the same name would clash. Includes should name their path from the project root. The test files should also follow one consistent formatting style, so long expectations and include blocks read the same everywhere and later edits stay small.

This database test file includes "AccessDatabase.h" and "DatabaseTest.h" by bare name. Other test files do the same with "EditingSession.h", "InitialConfiguration.h", "RecordingSink.h" and similar headers. That depends on a flat include path covering every folder. I want each include to say where the header lives: "settingsdb/AccessDatabase.h" for the production header and "tests/settingsdb/DatabaseTest.h" for the fixture. The shared helpers move to "tests/support/…", and app, charts, grid, model and pluginsrc headers get their folder prefixes. I could keep bare names and list more directories for the compiler, but that keeps the ambiguity I want to remove. Rooted paths make the dependency readable from the include line itself. The build configuration probably needs the project root on the include path, and possibly fewer per-folder entries. That still needs checking, because every translation unit has to resolve the new spellings.

At the same time I apply the formatter. In this file two long expectations get wrapped: the comparison against "kept earlier", and the read-only damage message built around folder.database().string(). Elsewhere the same pass sorts includes alphabetically, indents preprocessor includes inside #ifdef, aligns trailing comments and initializer tables, and puts two spaces before "// namespace". These are whitespace and ordering changes only. No string literal, expected text or assertion changes.

Nothing about behaviour should move, so the existing suites are the check. Everything must compile with the new include spellings, and the database tests must still pass with identical expected messages. The main edge case is a header whose new path is wrong, or a folder dropped from the include path while something still relies on it. That shows up as a build failure, not a test failure.